When the bar's frame setting changes while the user is working in another program (from the options dialog, say), the bar takes activation away from that program. A frame change should leave whatever window was active still active. The bottom-dock test that starts from a framed bar also needs to keep watching long enough to show that such a bar still stays on its reserved strip.

The redock test runs the program with a tick count in its switches (/RT3) and waits for the bar's bounds to differ from the docked rectangle. That wait is a fixed 3500 ms, which only fits three one-second ticks plus a margin. Both cases share that constant. The frame-change handling I am about to touch sits on the path the SwitchedToTheBottom case exercises: it starts with Frame=1 and is moved to the bottom by /BOTTOM. So I want that case to watch the bar for longer, probably /RT5, to be more confident it never leaves its strip once the frame is dropped. A longer run is pointless if the wait stays at 3500 ms.

Rather than just raising the constant, I give RedockCase a ticks field, one per second, and derive the wait as ticks * 1000 + 500. That keeps the existing 3500 ms for the stored case and ties each case's window to its own run length. The cost is that the number appears in both the switches string and the field, and the two must be kept in step by hand. The reservation check afterwards stays as it is. Elsewhere, a new test puts another window in the foreground, flips Frame, pumps briefly past the bar's own reactivation, and expects the other window to still be active.